Several test files each define their own copies of the pixel colours White, Blue, Green and Red, and some also carry a helper that builds a flat polyline along a row. These copies can drift apart. I want one shared definition that every test file uses, so they all check the same colours and shapes.

Right now this TraceRenderer test file declares White, Blue, Green and Red as file-local QRgb constants in an anonymous namespace. It also has Flat(int y), which fills a Polyline from index 1 to PointCount with points at row y. Another test file repeats White, Blue, Green and Flat almost word for word. A snapshot test file repeats Green and Red. Any change to a colour value, such as the green being 0,128,0, or to the polyline indexing has to be made in every copy. I'm moving them into a shared test header, TestPixels.h, under a test namespace.

I'm pulling them in with using-declarations so the test bodies stay as they are. Constants that only one file uses, such as Dirty and SilentGrey, stay local there. The header has to declare these as inline or internal-linkage to avoid ODR clashes, and it has to bring in what Polyline and PointCount need. The tests should behave exactly as before.